The extents of a block reference come out loose or slow for deep nestings. Today, once a reference draws more than a fixed number of entities counted over every path through its nested references, its definitions are placed as boxes of boxes. A nest of 30 levels, where each block holds the next twice (unturned and turned 45 degrees), then reports a box far wider than what it draws. I want such nests measured exactly when their distinct placements are few, at a cost set by their blocks and references rather than their paths. Rings, empty nests, clips and edits must still give correct extents.

Right now subGetGeomExtents first calls Entities_Drawn. That counts, once per definition, how many entities a reference draws summed over every path. If the sum is within kMostTightEntities it runs Add_Reference_Extents. That function walks every path with the full combined transform and does no memoizing at all, so its cost is the path count. Otherwise it falls back to Add_Reference_Box. A deep nest whose path count is 2^levels lands in the box branch unless it draws nothing. With turned copies, boxes of boxes grow at every level, and the result is nothing like the real extents.

The key observation is that a translation only shifts extents. So a definition's extents under a full transform equal its extents under the linear 3×3 part, moved by the translation column. I can memoize "contents of block B under linear map M". In a nest of copies at the origin turned by 0 and 45 degrees, the distinct maps are few, so the walk costs blocks times distinct maps, not paths. Keying on the full transform would defeat this, because copies at different offsets would never share.

Floating-point products of cos 45 may round slightly differently along different paths and split keys. So I still need a budget. I count entities and nested references actually measured in this memoized walk, against kMostTightEntities and a new references limit. If the walk goes over, I mark it over_budget, stop, and redo the measure with Add_Reference_Box on a fresh walk. Nothing computed while over budget may be cached. The entity-count pre-pass then becomes unnecessary, because the exact walk itself decides.

Cycles are the subtle part. Block_Walk_Guard refuses a block that is already on the walk stack, or one nested too deep. A result computed beneath such a refusal depends on the path it was found on. In a ring, a block's contents measured while an ancestor was cut differ from the same block measured from elsewhere. So I track the outermost level at which a refusal happened during each computation: the index on the path, or -1 for the depth limit. A result is kept generally only if every cut was at or below its own level. Otherwise it is kept keyed together with the exact path. That needs the walk stack exposed from the block-walk code, so I am adding a Block_Walk_Path accessor there. I will put all this in one Measured helper shared by Definition_Box, Draws_Past_Box and the new contents-under-map function, replacing their three ad-hoc per-walk maps.

Boxes and past-box flags do not depend on the walk's budget, so they can outlive one measure. I keep them in a thread_local table that is cleared when platform::Drawing_Edits() changes or the table exceeds a size cap. Results under maps stay per walk, because whether they were exact depends on that walk's budget. The thread_local store also makes me check that an edit to an innermost line actually invalidates it.

Tests should build nests with 40, 64 and 200 levels of empty blocks and expect eInvalidExtents from both getGeomExtents and getDefinitionExtents. A 30-block ring, empty at first, should also be invalid; once block k holds a line of length k+1, it should span 100 to 130. A 30-level nest turned 0 and 45 degrees with a unit line should measure exactly 99 to 101. After lengthening that line to 2, it should measure 98 to 102 and the definition box should double, which checks the edit invalidation. A clipped case should check that clip boundaries still apply.